The block-control test that claims to cancel a pending download never actually catches the task while it is pending. With nothing else queued, the downloader's thread can pick the task up at once, so the test really checks a running cancel, which reports "cancel" to the callback. We need a test that reliably keeps the task queued and then pins down what cancelling it should do. It should drop out of the lists at once and never call back. A second cancel should find nothing, and the downloader should go on serving later tasks. Without this, the pending-cancel path goes untested.

Today `CancelWhilePendingIsReportedAndFreed` creates one task on an idle `FileDownloader` and cancels it straight away. It then waits for a "cancel" ending carrying the user data, and polls until the normal and active counts reach zero. Nothing stops the worker thread from starting that task before `cancelTask` runs. The report the test waits for is therefore most likely the running-task path, which `CancelOfARunningTaskIsReportedOnce` already covers. The name promises a pending cancel that the test cannot guarantee.

To keep a task truly pending, I need the worker busy while I queue it. The cleanest lever is a callback that blocks. I'll subclass `Recorder` so that `OnDownloadSuccessed` signals it is held and then waits on a condition variable until it is released. I'll give it a `waitHeld` with a 10-second bound so a broken run fails instead of hanging. I'll start a background-priority task for file "c" on this holder and wait until it is held. While the worker thread sits inside that callback, the priority-5 task I create next cannot start. I prefer this to sleeping or racing on timing, because it is deterministic.

With the task held pending, I can check what a pending cancel should do. Before cancelling, `getTaskInfo` should still return the callback and user data. `getNormalTaskCount` should be 1, because the holder's task is background priority and is probably not counted there. Right after `cancelTask`, with no waiting, the count should be 0 and `hasNormalDownload` false. A second `cancelTask` on the same pointer should then find nothing. The task is freed by then, so `cancelTask` must only look the pointer up in its lists and never dereference it. Since the object is gone, I'll read `getDebugString()` into a string before cancelling, so I can still match log lines for it afterwards.

The callback should stay silent: no "cancel" ending for a task that never started. I'll release the holder, wait for its own ending, and then prove the downloader still works by running a fresh task to an "ok" ending. That task uses file "d", not "c". The debug name probably includes the URL, and I don't want its log lines to read like the freed task's. Only after that later task ends can I be sure the cancelled task had every chance to report and did not, so `recorder.endings()` must be empty at that point.

The log checks make the path explicit. The log should contain exactly one "FileDownloader::cancelTask:任务（name）取消下载". It should contain exactly one "取消下载失败，找不到该下载任务", from the second cancel. It should contain nothing from `notifyDownloadCancel` or `update` for that name. Those log lines are evidence that the freed task never reached the worker. I need `LogCapture` in the test for this. I'm dropping the old checks on URL, priority and start offset, because they are not what this test is about.

The new test also needs `<mutex>` and `<condition_variable>` available, which still needs a look in the file's includes. I should also confirm that the downloader's pending-cancel path really removes and frees the task without notifying. If it still reports, or only marks the task and leaves the freeing to the worker, this test will expose that and the downloader will need fixing to match.